The bench's course-play harness carries its own copy of setup logic. It passes a hard-coded random position when entering play, and it refills every player's lives by hand each frame. This duplicates what the shared test support presumably provides. It should reuse the common behaviour so bench runs stay consistent with the other harnesses and don't drift.

Right now `enterPlay(CoursePlay&, int)` forwards to the console-level `enterPlay` with a file-local `kRandomPosition` of 77. `playFrame` grabs the stage and, for each of `screens::kPlayers`, sets `lives` to `kPlayLives`, on the reasoning in its comment that a respawn costs at most one life per frame. Both choices are hard-coded here, so any change to how other tests pick the random position or keep players alive would not reach the bench.

I'll call the shared two-argument `enterPlay(game, course)` and a shared `topUpLives(game)` instead. I'll drop the local constant, and the `stage::Stage` reference in `playFrame` goes too. The shared overload's default position still needs a look. If it isn't 77, bench trajectories shift, and any recorded expectations must be regenerated. I should also check that `topUpLives` covers every player and refills to a level that still keeps anyone from running out within a frame. A test should confirm that a long scripted run never sees any player's lives reach zero.